When the author tool compiles a user's line and train files, it writes them under the program's own names in another folder. A data error is then reported with those internal names instead of the files the author actually edited. Error messages should name the author's own source files, so the author can find and fix the mistake.

Today `describe_error` takes only the `RunState`. It builds the file prefix by calling `file_names(s)` and picks `line_source` or `train_source` according to `s.error_place.file`. It then runs the chosen name through `display_path` on its `filename()`. Line number and meaning follow, and the prefix is skipped when the file is `SourceFile::none`. That is right for the simulator itself. But the author's compile step copies the sources under the program's names in a folder of its own, so the names the run knows are not the ones the author wrote.

I'll split the function. An overload takes the two display names as UTF-8 strings and does the formatting. The existing signature computes the run's own names and delegates, so its output stays the same. I'd rather do this than mutate `RunState` or rewrite the message text afterwards, because the caller already knows the author's paths. Tests should pin two things: the one-argument form is unchanged, and the overload names the right file for line versus train errors, with and without a line number.